The main window does not track which keys are currently held. It reacts to key presses but ignores key releases, so nothing in the UI can ask whether a key is still down. Other parts of the interface need to know which keys are held at a given moment, and the window must keep that record accurate as keys are pressed and released.

Today OMainWindow::OnKeyDown handles F3 by calling MinimizeOrRestore(false) and then forwards the key to active_screen. There is no OnKeyUp handler, so releases are dropped and there is no record of what is pressed. My plan is to record every key press at the very top of OnKeyDown, before the F3 check and the forwarding, and to add an OnKeyUp override that clears the key. The shared record lives behind NoteKeyDown and NoteKeyUp in ui/HeldKeys.h. Putting the tracking at the window level, rather than in each screen, means it keeps working when active_screen is null or switches while a key is down.

Other things still need a look. The OnKeyUp declaration has to be added to the header, and I need to confirm that the platform layer actually sends key-up events. A key released while the window is minimized or has lost focus could stay marked as held. A test should press a key, check that it reads as held, release it, and check that it no longer does.